Every alert, pick list and file panel in the editor takes its title, message and button labels as std::string. Our user-facing text is built with tr() as QString, so each call converts to std::string and back, often several times in one call. The same is true of the reason an import was refused. The calls are long and noisy, it is easy to miss a conversion, and non-ASCII translations go through needless round trips. The dialog, file-panel and import-refusal boundaries should accept and return QString directly, so that translated text stays Qt text from tr() to the screen.

Today BankEdits builds each alert from tr() strings and converts every part with toStdString(): the title, the message, each button label and, in the rename failure, a whole message it has already assembled as a QString. The file panel title in chooseImport gets the same treatment. ContentImport keeps its refusal as a std::string, so BankEdits has to wrap it in QString::fromStdString before placing it in a status message. BankFiles, ContentImport and DeviceContentsSaving follow the same pattern. The dialog code presumably turns all of these back into QString before showing anything, so the text crosses the boundary twice and gains nothing.

The cause is the IDialogs request types and the panel open() title, which are declared with std::string fields. I plan to move the text fields of the alert request, the pick request (title, label and items), the open-panel title, BankFiles::settle's reason and ContentImport::refusal() to QString. The other choice the code suggests is a small helper that hides the toStdString calls at each call site. That would leave the double conversion in place and just move the clutter somewhere else. The text already begins life as QString and ends on a Qt widget, so the boundary should use the same type.

With the fields typed as QString, many call sites can also shorten. DeviceContentsSaving already passes just four elements, which suggests the trailing alternate, other and default-reply members have defaults. So BankEdits' rename failure, its transfer warning and its damaged-import warning can drop the trailing empty braces. I need to confirm those defaults really match the old empty values: an empty alternate label, an empty other label, and whatever default reply means "Enter picks the default button". The reset question still has to say AlertReply::Alternate explicitly, so Enter keeps the bank. The same goes for the Not a Sound question in ContentImport.

There are a few edge cases. In BankFiles the optional third button was an empty std::string when the own row is hidden. It becomes a default QString, and the dialog code must treat an empty QString as "no button", as it treated an empty std::string before. The refusal check in importFile changes from empty() to isEmpty(). A refusal that was never set has to be an empty QString, so a plain failure with no stored reason still emits no status. The ContentImport "why" message keeps its two wordings. Only the conversion at the end goes away.

Other code has to follow. Every IDialogs implementation needs updating: the real Qt one, and probably a test fake that records requests. The panels implementation needs the QString title. DeviceContentsSaving builds its pick items as a QStringList, which needs the include. Any other code that reads ContentImport::refusal() or calls settle() needs a look, and so does anything that compares alert fields against std::string literals.

Tests should pin down what the user sees. A recording fake dialog should receive the exact title, message and button texts for a rename refusal, a reset during transfer and a cut-short import, including text with non-ASCII characters, unchanged. The reset question must still default to Alternate, and choosing it must leave the bank as it was. After a refused import, the status must read "Not imported: " followed by the refusal text. When the refusal is empty, no such status should be emitted. The Different Banks dialog must offer a third button only when the own row is shown.